Every platform backend carries its own copy of the frame-list unlinking code, GView::EndModal and GView::IsActive. The copies are nearly identical but can drift apart. Each should live once in shared code, so that every backend unlinks frames and reports view activity the same way.

Today each backend's GFrame destructor splices itself out of the circular frame ring by hand. If Next == this, it clears frames. Otherwise it joins Prev and Next and sets frames to Next, and one backend also calls Next->Activate() inside that branch. EndModal and IsActive are also copied per backend. One copy of IsActive returns the raw boolean expression while the others map it to 1 or 0. I'll put a single UnlinkFrame next to LinkFrame in the shared file, and move EndModal and IsActive there too, using the ?1:0 form.

UnlinkFrame must not activate anything, because only one backend wants that. That destructor then calls frames->Activate() itself when frames is non-null after unlinking, which keeps the single-frame case from touching a null pointer. The per-backend definitions must go, or the link will fail on duplicates. Tests should cover three things: destroying the only frame leaves frames null; destroying one of several leaves a consistent ring with frames pointing at the old Next; and IsActive yields exactly 1 or 0.